Text gadgets on Windows ignore requests to change their text or background colour, and reading their colour returns nothing useful. Other toolkit back-ends let programs colour static text labels. Windows text gadgets should accept and report colours the same way, so programs behave alike across platforms.

Today the Windows text gadget's class table fills in only the kind and size, so every other slot is null. The colour setter and getter, the message hook and the release hook have nothing behind them, and a colour request on a text gadget does nothing. The string gadget is getting the shared colour helpers in the same pass: colour_message, colour_release, colour_set and colour_get, plus colour_words_init after creation. The static control is the natural next user, since it is created through gadget_create with the "Static" window class just like the edit field. Reusing the shared helpers is better than writing a second colour path for statics.

I fill the message, release, set_color and get_color slots with the shared functions. After gadget_create succeeds, I call colour_words_init on the record and add a null check, so a failed creation never touches words that don't exist. A test should set the foreground and background colours on a text gadget and read them back. It should also create and free one without leaking brushes, which is probably what colour_release handles.